When the window is made larger than its design size, the map grows but the four threshold boxes and the gear indicator stay at their designed spots, often far from the lines they set. In a large window each box should instead sit beside its own line and move with it as the line is dragged, typed in or changed by the device. The boxes must stay within the map's span and not cover each other, their names, the mode name or the gear view switch, with the gear kept between the two right-hand boxes. At the design size and smaller, nothing should move.

Today `lay_out` places the threshold boxes once for the window size. It then sets the four name labels next to their boxes, `lblName9`/`lblName10` to the left of the boxes above the map and `lblName7`/`lblName8` to the right of the boxes beside it, and fits `lblMode` between `Frame1` and `lblName9`. Nothing moves the boxes afterwards. When a line moves through `drag_line`, `commit_box`, `show_thresholds` or the monitor timer, the line leaves its box behind. In a large window that gap gets wide, so it is hard to tell which box belongs to which line.

I want one routine that places Text9, Text10, Text7, Text8 and Gear at their anchored design rectangles through `WindowLayout::place`. Then, if the layout has room for them to follow, it moves them to their lines with `beside_line`. I use "does `beside_line` change h1 at all" as that test, so `WindowLayout` stays the only thing that decides when following applies. The name labels and `lblMode` have to be placed after the boxes, so I move that code out of `lay_out` into the new routine and have `lay_out` call it. A second small entry point, `follow_lines`, runs the placement only when `Graph` is wider than `px(3900)`. That keeps the timer tick cheap at the design size, where nothing moves anyway. I call it after `commit_box`, `drag_line`, `show_thresholds` and each timer pass that shows the mode names, because those are the places where a threshold or the mode can change. Doing it only in `lay_out` would not track a drag or auto-calibration.

To get line positions I go through `monitor::map_x`/`map_y` against `Graph->ScaleWidth()`/`ScaleHeight()`, offset by the graph's geometry and `contentsRect`, so the positions match how the lines are drawn. I clamp each value to 0..255 so a stray reading cannot send a box off the map. The right-hand boxes follow s2/s1 in sequential mode and v2/v1 otherwise, taken from `state_->last_reported_mode`.

Collisions need care. Between h1 and h2 sits h2's name label, so I keep them at least one name width plus two gaps apart, and spread them evenly around their midpoint when they come closer. Then I clamp h1 so it stays right of the widest mode text ("H-pattern" or "Sequential", measured in `lblMode`'s font) plus its own name. I clamp h2 so it ends before `chkGearView`'s left edge. The vertical pair works the same way, except the gap they keep is the gear's height. Both boxes are clamped within the map's top and bottom, and the gear is centred in the space between them. The clamps are ordered so that the first box leaves room for the second.

`lblSaved` gets its wrap and alignment from `at.compact()` here, rather than the fixed setting in `build_controls`. That goes with its new `SavedLine` anchor. I also need to check that `lay_out` no longer places the boxes itself before calling this, or they would be set twice with different rules.

A test should pin down a few things. At the design size the box, name and gear geometries do not change when thresholds change. In a wide window each box is centred beside its line. Two close thresholds still leave at least a name width plus gaps between h1 and h2, and room for the gear between upper and lower. Extreme values such as 0 and 255 keep every box inside the map and clear of the mode label and `chkGearView`. A mode switch moves the right-hand boxes to the sequential lines.